On Windows, reserved device names such as "con.dat", "nul.qdc" or "LPT1" are not recognized as devices. Opening or saving through one of them can touch a real port or printer, and the saved text is simply lost. Loading such a name should be refused as not a regular file. Saving should be refused with a device message before anything is opened, the same way a pipe is already refused. Other parts of the I/O code also need a way to ask whether a path names a device.

Today KindOf asks std::filesystem::status for the file type. On Windows a name like "con.txt" or "nul.qdc" is not a file on disk. The system maps it to a device, so status says little useful, and anything that opens the path to look at it has already opened the device. Opening a port or a printer may already do something, so the kind has to be decided from the name alone.

Windows has its own rule for which names are devices, and GetFullPathNameW applies it. Any name that maps to a device comes back as "\\.\NAME". I will wrap that call in a FullPath helper that grows the buffer from MAX_PATH until the result fits, and returns empty on failure. The prefix test is CompareStringOrdinal with case ignored. Under "\\.\", a path that continues with "pipe\" is reported as kPipeOrSocket and everything else as kDevice. That keeps the existing pipe refusal working for named pipes. I will also expose IsDevicePath, because the write-target inspection wants to treat device names as kOther without opening them.

All of this sits under _WIN32. On POSIX, KindOf keeps using filesystem::status, and the stat-based cases already there still apply. The save handler now needs a separate kCannotSaveToDevice message. Tests on Windows should check that "con.dat" on open and "nul.qdc" on sizes are refused with kNotRegularFile, and that saving to a device name is refused with the device message while every file stays untouched.